The capture coherence check keeps its own list of wire member names, such as "conversationId", "baseRevision", "revision", "type", "events", "snapshot", "terminal" and "run_started". It also reads every accepted document a second time to pull out its sightings. Those names repeat what the protocol tables already say, so if the tables rename a member or a tag, the check can drift without anyone noticing. The check should take each name from the tables. It should also learn each document's sightings during the one walk that accepts it. Its findings and the JSON pointers they carry should stay as they are.

Today the header declares a block of string constants for the members and tags the check cares about. It has a `sighting` namespace that re-reads an accepted document by comparing key bytes, with `member_named` switching on key length. Two helpers live in this file. `ends_run` scans `tables::ChatTerminalSnapshot.variants` for the event's type, and `table_tag` maps a tag to the copy held in the tables so the view outlives the document. `Place::pointer`, `identity_finding`, `event_finding`, `learn` and `conversation_sighting` all build pointers or make decisions from those constants and from `seen.type` compared against `kRunStarted`.

The root problem is duplication. The walk already visits every member the check needs, and `SyncWire` is already built from the tables and checked against the rules when it is first built. Keeping a second parser and a second set of names means two readings of the same document that can disagree. I want the walk to report what it reads to a listener, so the sightings come from that single pass. The walk and `check_document` gain a listener parameter that defaults to `walk::Quiet`. Then the names the coherence rules point at should come from `sync::sync_wire()`. For that, `SyncWire` grows `conversation_id`, `message_id`, `base_revision`, `last_seq`, `revision` and `run_started`, the first five looked up by `member(...)` in the relevant envelope or snapshot table and `run_started` found among `ChatRunEvent`'s variants.

I could keep the constants and just assert at startup that they match the tables. But that leaves two sources of truth, and every new member would need another assertion. Taking the views straight from `SyncWire` makes the tables the only place a name is spelled. It also gives strings that outlive any document, which is the only reason `table_tag` existed. With the listener deciding at read time whether an event starts or ends a run, a sighting can carry `starts_run` and `ends_run` flags instead of a type string. That lets me drop both `ends_run` and `table_tag` here.

Edge cases to keep exact. A finding about a snapshot's terminal state must still point at the snapshot's terminal member, now `wire.terminal`. A run started late or ended early must still point at the event's tag member. That member is now `tables::ChatRunEvent.tag_key` rather than a literal "type", so I have to make sure the two agree. The identity members are looked up in both `ChatRunEventEnvelope` and `ChatRunSnapshot`, and the last lookup wins. Because `member` checks the kind in each table, a mismatch throws rather than silently picking one. If "run_started" is missing from `ChatRunEvent`, building the wire throws `std::logic_error` through `broken`. Sightings should only be used for documents the walk accepted, since what a listener hears of a refused document may stop anywhere.

Other places need work too. The capture sightings code that replaces the `sighting` namespace needs a look, and so does anything that still includes the removed constants or `ends_run`. `Place::pointer` now fetches the wire once and uses `wire.runs`, `wire.snapshot` and `wire.events`; I need to confirm the existing `SyncWire` fields carry those names. `refusal_of` must forward the listener type so sync answers can be heard as well as events.

Tests should pin the pointers so they stay byte-for-byte the same. That covers an identity change in a snapshot and in an event, a revision going back at the root revision member, and the started-late and ended-early findings at the tag member. They should also check that every terminal tag sets the ended mark, and that a document parsed with `walk::Quiet` still gives the same refusals as before.